A small file whose frame header claims enormous dimensions is refused with an out-of-memory error at the first scan, even for a plain sequential image that would never need that much memory. It should instead fail the way a short file fails: as running out of data. The memory refusal should be kept only for frames that really must store all their coefficients, such as progressive ones. Also, when scan data runs into the end-of-image marker, the error should say the data ended early, not that it is corrupt. Callers depend on these codes to tell truncation from damage.

Right now `Scan` adds up blocksW × blocksH × 64 × 3 bytes per component before decoding anything, and returns JPEG_ERR_MEMORY if the sum is over kMaxWorkBytes. That runs for every scan of every frame, so a sequential image with made-up huge width and height is rejected for memory it would never allocate. The real allocation is `AllocateCoefficients`, which sits under `if (!coefReady_)`. I'll move the check there and count only the stored coefficients at 2 bytes each, so it guards only that allocation. Probably only progressive or multi-scan frames get there, but the decode path between those two points still needs a look to be sure a sequential frame does not also allocate. I'll update the comment on kMaxWorkBytes to match.

Once the sequential case decodes, the entropy reader runs out of bits. `OverrunCode` returns JPEG_ERR_EOF only when fewer than two bytes are left, so a stream that hits FF D9 at the end is reported as JPEG_ERR_DATA. That is wrong, because the data simply ended early. I'll move it out of line and have it skip 0xFF fill bytes. If it reaches the end of the buffer, or the next byte is 0xD9, the result is EOF. Any other marker means damage and stays DATA. A stream of nothing but 0xFF up to the end also counts as EOF.

The tests should set the four size bytes of a sequential SOF0 to 0xFF and expect JPEG_ERR_EOF from both read paths. They should do the same on the file with restart intervals and expect JPEG_ERR_BAD_RST, since the missing restart marker shows up before the data runs out. They should also do it on a progressive SOF2 and expect JPEG_ERR_MEMORY. The existing truncation test that cuts at sos + 40 must still give EOF.